Every screen that uses the shared dialog frame is slow to open, and the main menu is the worst case: about a third of its start-up goes to setting up the window frame. Screens should get the same fixed, button-less dialog frame without this cost, so the program starts faster.

Today ApplyScreenFrame does everything itself. Going by its old comment, it sets up the fixed dialog frame without minimise and maximise buttons, plus the program icon and a client area of the layout's size. The frame part means changing the window flags of a widget that Qt has already built. Qt then rebuilds and restyles that window, and the main menu pays about a third of its start-up for it. The cure is to give the flags at construction, so nothing is rebuilt. I'll define ScreenFrameFlags as a constexpr Qt::WindowFlags holding Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each screen passes it to its base constructor, as AboutDialog does with QDialog(nullptr, ScreenFrameFlags). ApplyScreenFrame keeps only the icon, the fixed client size and the layout's background.

Every caller of ApplyScreenFrame needs a look, because any screen that does not pass the flags would silently lose its frame. The main menu and the other screens probably need the same constructor change. A test should check that each screen's windowFlags() equal ScreenFrameFlags once it is built, with no minimise or maximise hint. It should also check that ApplyScreenFrame no longer changes those flags.